The benchmark's per-run line lumps emptying the library and compacting the database into one "empty + compact" figure. That hides which of the two steps costs the time. Each step should get its own timing, and a failed compaction should still be flagged.

In each run, the benchmark restarts `timer`, calls `scan.ClearLibrary()`, then calls `LibraryScan::Compact` on MovieDataBaseEN.db. It reads `Seconds(timer)` into `prepare` and prints that one number as "empty + compact". The build side is now being reworked, with a direct statement wrapper and a faster folder listing. I need to know whether clearing the library or compacting the file dominates this preparation. A single combined figure can't tell me that.

The cheapest fix is to take one more reading of the same running timer, stored as `empty`, right after `ClearLibrary()` returns. I leave the timer running rather than restarting it. That way `prepare` and `builds.back()` keep measuring from the same start and stay comparable with earlier runs. The compaction time is then `prepare - empty`, so no second timer is needed.

The output format gains one `%.3f`. I must add the matching argument in the right position before the `%s`. I also shorten the failure suffix to " FAILED" so it reads as "compact … s FAILED". A check should confirm that the empty and compact figures are each non-negative and together equal the old combined number.